There is no way to check a project's feed without opening the program. A missing channel link, a malformed owner e-mail address or two entries with the same GUID only surface when a feed reader complains. I want `tavistrel --check PROJEKT.tvst` to list each Fehler and Warnung on its own line with its location, followed by a count. The exit status should tell a script whether Fehler were found. `--export-rss` should also report these findings but still write the file, so existing scripted exports keep working.

Today the command line offers `--export-rss`, `--upload`, `--help` and `--version`. The export test expects standard error to stay empty for the default workspace project. That project has no channel link and probably lacks other required fields, yet nothing says so. I will have the program run a feed check. `--check` prints its findings, and export shows the same findings to the user. A helper along the lines of `printFindings(stream, document)`, which returns the number of Fehler, can serve both.

For `--check`, the findings are the command's output, so they go to standard output. Each line starts with "Fehler: " or "Warnung: " and then a location: a setting name such as `edtOwnerMail`, or "Eintrag N/feld" for an entry. The last line is a count such as "2 Fehler, 0 Warnungen". The word takes the singular with one, as in "0 Fehler, 1 Warnung". The exit status needs its own value for "feed has Fehler". Using 1 would mix it up with an unreadable or missing project, and 2 is already taken by usage errors. So the check returns 3 when there are Fehler and 0 otherwise. Warnings alone do not fail the run, because an unclosed `<b>` in content is worth reporting but should not break a script. The help text has to describe the option and this exit value.

For `--export-rss`, standard output already carries the path of the written file, so the findings go to standard error, and the exit code stays 0. Turning every export with Fehler into a failure would break scripted exports that work today. The feed file is still written byte for byte as before. The export test therefore changes: standard error now starts with "Fehler: edtLink: " and ends with "3 Fehler, 0 Warnungen". Its existing checks on the path and the file content stay as they are.

The edge cases follow the existing argument handling. A file that is not XML and a path that does not exist both give 1 with a message on standard error. No project argument, or two project arguments, gives 2, also with a message on standard error. In all four cases nothing goes to standard output, since there is nothing to count. For duplicate GUIDs, the second copy of the first entry is reported as "Eintrag 2/guid", so the finding points at the later duplicate. One-based numbering matches how the GUI probably presents entries, but I should confirm that.

Other places have to follow. The GUI test fixture builds its template project without a link or description. With the check in place, export and upload there would likely stop to ask about Fehler. So the template gets `edtLink` and `memoDescription` and stays free of Fehler. The upload tests that read the feed back from its address are a separate addition that shares the check's output code.

The new test is a table of cases, each run in a fresh Workspace: clean, warning only, errors, unreadable, missing, no project and two projects. Each case pins down the exit code and the exact number of standard output lines. Each line is compared by prefix only, so the wording after the location can still change. A trailing empty element from the final newline is dropped before counting. For exit codes 1 and 2 the test also requires standard error to be non-empty. The clean case starts from a helper that fills in the link, description and first entry's link, and the warning-only and errors cases start from it too and add exactly the faults they name.